The timeline host tests, and several sibling UI tests, still use the old names for the language setting and the reading-size preset. The enum names carry a "Relay" prefix, and the reading-size enum has a name that is unclear and tells a reader nothing. The shared types now use plain names: `Language` for the interface language and `ReadingSize` for the text-size preset. The tests should use the same names so they compile again and read clearly. Their behaviour must not change.

In this file, `init` builds the `KitFixture` with `RelayLanguage::chinese`. The render test switches the localization to `RelayLanguage::english`. The row-context sizes come from `TimelineListPlan::sizes` with a scale and `VazudArivUrad::standard`. That unclear enum name is the preset for reading size. Since the shared enums are now `Language` and `ReadingSize`, every one of these spellings stops compiling. The fix is a pure rename at each use: `Language::chinese`, `Language::english` and `ReadingSize::standard`. I keep the scales exactly as they are, 1.0 for the small context and 1.4 for the large one, so the height-growth check in `newRowSizesReachTheViewsInPlace` still compares the same two layouts.

I could add local aliases so the old names keep working, but that would keep the confusing names alive in the tests, so I won't. The same rename has to happen across the sibling tests: row heights, row renders, row views, tail status, round activity and the pending bubble. The composer bar test also follows the handoff renames. It switches to the `HandoffProgressCard` header, `handoffprogress::elapsed`, the `handingOff` input with `HandoffPhase`, and `handoffCard()`. Its object names, such as `relayProgress`, stay as they are.

No new test is needed. The existing ones already pin the behaviour. Rows get taller when the scale goes up, rendering works in English for both dark and light appearance, and the host keeps the same row view when the context is swapped. If they all pass unchanged after the rename, the rename is proven to be behaviour-neutral.